A catalogue whose page index switches on thousands of pages makes start-up crawl. The index may declare up to ten thousand pages, and each one switched on becomes a tab. Building each new tab costs more the more tabs already exist, so a few thousand pages can leave the program apparently hung for a long time. The program should build only a sensible number of the pages switched on, in order, and skip the rest. It should say once, at every message level, how many pages were switched on and how many were built, and then finish starting normally.

Today `CatalogueReader::walkPages` goes from page 1 to `pageCount`. It skips every page whose `_Enabled` key in `[Global Pages]` does not read as the true text and builds every page that does. The only bound is `MaxCount`, 10000 pages in one count, and that limits what the index declares, not what gets built. The window lays out its whole tab strip each time it adds a page, so the total time grows with the square of the enabled pages. That makes a large but legal index effectively unusable.

I will add a second bound, `MaxEnabledPages`, set to 1000, and apply it only to pages that are switched on. Disabled pages cost nothing, so lowering `MaxCount` would wrongly reject indexes that merely list many disabled pages. Failing the whole walk would be too harsh, because the first thousand pages are perfectly good. In the loop I keep a `built` counter, and I pull the enabled test into a small lambda so it can be reused. When another enabled page turns up after `built` has reached the limit, I count the enabled pages from there to the end, add that to `built`, and send one notice of kind Always through a new `CatalogueMessages::tooManyPages(limit, count)`. Then I stop the loop. The walk still returns Completed.

The edge cases are the ones the message depends on. With exactly the limit enabled, the check never fires, because no further enabled page is reached, so every page is built and there is no message. Disabled pages after the limit must not trigger it either. The count in the message has to be the true total, which includes enabled pages scattered among disabled ones after the cutoff.

The existing test `ManyFaultyPagesGiveAFewMessagesAndOneThatListsTheRest` uses 10000 enabled pages and expects a page file error for every one. Past the limit those pages are no longer visited, so that test has to use `MaxEnabledPages` as its page count. The benchmarks for start-up with many pages also need to expect `qMin(pages, MaxEnabledPages)` tabs.

The new test should use an index a bit over one and a half times the limit, with every third page disabled. It should check that exactly `limit` pages are built, that the last one built is the page number where the enabled count reaches the limit, and that exactly one notice equals `tooManyPages(limit, on)`. It should also check that this message names both numbers. A second walk with exactly `limit` enabled pages should build all of them and produce no notice containing "Включено страниц". The test filters the trace with a regular expression for page lines, so it needs `QRegularExpression` included.